The header declaring TVLMFontEngine's text-drawing methods is not laid out the way the project's code formatter wants. Any run of the formatter rewrites it, and that churn clutters unrelated reviews. The source should match the formatter's output without any change in behaviour.

The EscribirTexto declaration wraps its last parameter, the Justificado argument with its VLMjLeft default, onto a line of its own. Once it joins the Calidad and Color line it still fits the line length the formatter probably enforces, so the formatter wants it there. I am running the formatter over the whole tree rather than fixing lines by hand, so the result stays reproducible. The same pass touches other places: it aligns the nested ternary that works out UTF-8 sequence lengths, moves unistd.h into a different include group, splits concatenated string literals in the tests, and re-wraps a few long calls and initialiser tables.

Nothing in this header changes in meaning. The parameter list, its order, the default justification and the comments above the declaration all stay as they are, so callers that leave out Justificado still get left alignment. There is no behaviour here to test. The check is that everything still builds and the existing font-engine tests pass unchanged. A second formatter run should leave the file untouched.